The plugin page's status line runs off the right edge of the screen. When a bound controller is missing, the last input and the "Not connected" names are joined into one long line, and the host-binding warning is one long line too. Each should fit the screen, and longer text should be cut at a word and end in dots. The allocation-counting benchmark for the status line has to keep passing.

Today WriteStatusLine takes the status and the plugin root. It writes "Last input: …" and then, on the same line, "   Not connected: …" with the names of the missing controllers. The page prints this after any typed-keys hint as a single WriteText call. With a few missing names the line is far too long for the small text. I'm splitting it into two functions. WriteStatusLine keeps only the last input and no longer needs the root. A new WriteMissingLine starts from an empty out and writes "Not connected: …" without the leading spaces. If nothing is missing it leaves out empty, so the page draws that second line only when there is text. Both still allocate nothing, because the menu draws them every frame.

The benchmark in this file has to follow the new signatures. It now calls both functions into two buffers, and checks the joined text "Last input: #3 Bench Wheel / Not connected: Missing Box". That check catches a dropped prefix or leftover spacing. It also keeps both calls between the AllocationCount reads, so the allocs/frame counter covers the two calls. The menu test joins the last two drawn lines the same way. The cut-at-word helper gets its own cases, including a single word too long to fit.